With a real session bus and the accessibility bridge turned on, the GTK file chooser can misbehave. The loop that drains GTK events after the dialog closes may never end, because the accessibility bus is served from the same main context. Running the dialog's main loop may also act on GIO's notice that the session bus has gone away, which must not end the program. The chooser should open and close reliably in that setting.

Right now `run` calls `gtk_started()`, shows the chooser and destroys it. It then drains with `while (gtk_events_pending()) gtk_main_iteration_do(FALSE)` so the chooser leaves the screen. Tests used to force `NO_AT_BRIDGE` and point at a dead bus. Now a test can hand the window a real session bus, and the bridge runs on the same GLib main context. Then `gtk_events_pending()` may keep returning true, and the drain loop may never end. I bound it by both a count of 1000 iterations and a 250 ms deadline, whichever comes first. An iteration count alone would not cap wall time if an iteration is slow. A deadline alone would let a busy context spin hard.

The dialog also runs GLib's main loop, which delivers whatever GIO queued, including the notice that the session bus closed. By GIO's default, a closed shared connection exits the process, so I call `prepare_session_bus()` first, before `gtk_started()`. It comes from the shared session_bus header, and the trash code uses it for the same reason around `g_file_trash`. I still need to check that it is idempotent and cheap. A test should open and cancel a dialog with a live session bus and the bridge on, and check that it returns promptly and the process survives a bus shutdown.